The remote register client fuzz target sometimes aborts with a spurious failure when libFuzzer's own timer signal interrupts a system call. An interrupted connect, accept or send gets reported as a real failure, and that stops fuzzing with a false finding. The harness should tolerate these interruptions so that only genuine misbehaviour of the client under arbitrary server answers is reported.

Right now the harness calls Fail as soon as io->Open() returns false, as soon as accept returns a negative value, and as soon as send returns zero or less. None of these paths looks at errno. libFuzzer installs a timer signal, and when it lands in one of these calls the call comes back with EINTR. The harness then treats a harmless interruption as a finding. For accept and send the fix is simple: if errno is EINTR, repeat the call. The client's connect is harder. It happens inside Open, and I can't retry it from here. The kernel probably keeps the handshake going, so a connection may still end up queued on the shared listener. If it stays there, the next run's accept would take that stale peer instead of its own.

When Open fails, then, I still call Fail unless errno is EINTR. This assumes Open leaves errno from the failed connect, which I need to check. On EINTR I poll the listener briefly for POLLIN, accept and close one queued connection, and return 0 so the run counts as a no-op. Waiting for the connection to finish, the way the server-side harness does, isn't possible here because the socket sits inside io. A test should show that repeated timer interrupts never produce Fail and never leave the next run paired with a stale connection.